The list of a sound's parameters is written out by hand in several places. The render tool has its own table of `--set` names, the preset code converts each field one by one, and the plugin maps every port separately. Adding or renaming a parameter means editing all of them, and they can drift apart without anyone noticing. I want one list in the core that names every parameter with its type, so those places can share it. I also want a way to tell whether two parameter sets differ bit for bit, because `==` treats NaN and a flipped zero sign in ways that hide real changes.

Today the core header defines `SoundParams` and gives it a defaulted `==`, but no list of its parameters. The render tool keeps a private `kFields` array that pairs each `--set` name with a kind and, except for the oscillator, a `PresetParams` member, plus its own `find_field`. The preset conversion keeps `kFloatFields` and `kFlagFields` and handles the oscillator separately. The plugin's `ParamsFromPorts` assigns thirteen members one line at a time, and `PortValue` is a switch over the port constants. These are four spellings of the same thirteen parameters, and they do not even agree on order: the render table puts `ampEnvEnabled` before `freqEnvEnabled`.

I'll put one table in the core header, in `SoundParams` member order. Each entry holds the name, a kind (number, integer or flag) and a pointer to the matching member. A single pointer type cannot cover float, int32_t and bool members, so each entry gets three typed pointer slots. Overloaded constexpr constructors fill in the right slot and the kind, which keeps each row down to a name and a member pointer. I prefer this to another switch-per-field helper because every consumer walks the same array by index. The preset record can then keep a parallel table of offsets and `PresetParams` members, checked with a `static_assert` against the count. A constexpr lookup by name returns an index, or the count when the name is unknown, and it replaces `find_field`.

For forgotten members, I'll add a `static_assert` comparing `sizeof(SoundParams)` against eight floats, one int32 and four bools. With 4-byte alignment that total has no tail padding, so adding a member should change the size and trip the assert. A rename or a change of type that keeps the size would slip past it, so it is only a partial guard. The integer kind really means the oscillator code, and the render tool still checks the 1 to 4 range itself.

For comparison, `==` says NaN differs from itself and that 0 equals -0. A change detector built on it would either fire on every call or miss a sign flip. A field-wise comparison is needed: bit-cast floats to uint32_t, and compare integers and flags plainly. Comparing the whole struct's bytes would work only while the struct has no padding bytes. The plugin probably needs this comparison for its port handling, so that code still needs a look.

Beyond the header, the render tool's parsing and `ApplySettings` switch to the shared index, the preset `ToSoundParams` and its reverse walk the paired tables, and the plugin's port code maps port numbers to field indices. Tests should pin down three things. Every name resolves to its own index, and an unknown name gives the count. The same-bits check rejects 0 against -0 and accepts NaN against the same NaN. Preset and port round trips keep every field, including flags now taken in the new order.